When the headless UI driver writes its transcript and the write fails, for example because the disk is full or the medium is gone, the failure passes silently. The transcript is then incomplete, and nobody learns it. The failure should be reported on standard error once, with the system's reason.

KesHeadlessDriver::Write appends each line to the transcript stream and flushes it, but it never checks the stream's state afterwards. A flush that fails on a full device sets the stream's fail state, and every later write is dropped without a word. Whoever reads the transcript then takes a truncated record for the whole. I check the stream right after the flush. On the first failure I print one line to stderr with strerror(errno), so the cause is named. A member flag, bTranscriptLost, keeps later lines from repeating the message. I do not throw or stop the run, because losing the transcript should not break the setup it records. errno may not always be set by the stream library, so the reason text is a best effort. I need the cerrno, cstdio and cstring includes.

The header gains the flag. Separately, the KES_UI_SCRIPT path is vetted with GivenFileProblem before it is opened. A test should point the transcript at a stream that fails, then write several lines and assert that exactly one stderr message appears and the driver keeps working.